Opening the simulator window today just runs `open -a Simulator`. That misses twice. It ignores which Xcode xcode-select points at, and Xcode 27 no longer ships Simulator.app at all, because its simulators are shown in Device Hub. The window also comes up on whatever device it showed last, not on the project's simulator. Build-and-run, boot and "open simulator" should bring up the window of the Xcode in use, showing the project's simulator when there is one. When no usable Xcode is found, this should stay quiet and not fail.

Right now `client.openApp` takes only a stop token and shells out to `open -a Simulator`. Launch Services resolves that name to whatever copy of the app it likes, so it can pick one from an Xcode other than the one xcode-select names. It also carries no device, so the window opens on the last simulator it showed. Whatever `open` says is ignored, and only a failure to start the process becomes a `launchFailed` error. Under Xcode 27 there is no Simulator.app, and the call quietly does nothing useful.

The fix begins with the signature. `openApp` needs the simulator's udid as an optional string. The feature effects for build-and-run, boot and the open-simulator button have to pass the project's destination UDID through. Those call sites still need a look, and so does the `ClientsWithoutTools` table that calls `openApp`. The window should be worked out from the Xcode in use, and I'd rather not check version strings for that. I'll ask the installation directly. Probably an `XcodeInUse::find` helper can give me the developer folder and, when it exists, the enclosing .app.

If `<developerFolder>/Applications/Simulator.app` is a directory, I open it by path and append `--args -CurrentDeviceUDID <udid>` when there is a udid. Otherwise, if the Xcode app has `Contents/Applications/DeviceHub.app`, I prefer the `devices://device/open?id=<udid>` URL, because that is the way Device Hub selects a simulator. If there is no udid, or `open` refuses the URL with a nonzero exit, I fall back to `open -a <DeviceHub path>` so that a window still appears, even though it shows whatever it showed last. Testing for the folders instead of the version copes with odd layouts. It also means "nothing found" simply returns success with no `open` at all. That matches the old "succeeds whatever open says" contract, and a missing window shouldn't fail a build-and-run. Only an inability to run `open`, or to find the Xcode in use, becomes a `launchFailed`.

There are some edge cases. xcode-select may name an Xcode that isn't on disk. An Xcode may have no `app` path, for example a bare developer dir. `open` may exit nonzero for the `-a` form. None of these should be errors. The nonzero exit only matters for the URL, since that is what triggers the fallback.

Beyond the client, the FakeXcode test helper has to lay out a 26- or 27-style Xcode and point xcode-select at it. It also has to record in world.json what each `open` brought up: the app and the device it shows. Reset's killStuckProcesses should also quit DeviceHub alongside Simulator. Otherwise "Quit the Simulator app" leaves the Xcode 27 window running.

Tests should be a table that pins the exact `open` argument lists and the resulting window and device. The rows are: 26 with and without a udid, 27 with and without a udid, 27 with the URL refused (URL first, then Device Hub by path, and no device shown), and a missing Xcode (no opens, nothing opened, still true). A rewritten "succeeds whatever open says" test should make every `open` fail under 26 and 27 and still get true, with three calls in total. An integration test should check that build-and-run, open-simulator and boot each show the project's simulator in the right window for both layouts.